When the element composition dialog refuses a value, its error message does not say which field is wrong, and the cursor stays where it was. The message should name the offending field by its on-screen label, and OK should put the cursor in that field. A refusal that comes while the user is still typing should not move the cursor.

Today readControls shows a bare message through host_.showMessage, such as "Please enter a number." or "Enter no more than 50 characters.". It loops over five anonymous string pointers (density, Z, A, plasmon, work function), so it has no id to name the field or to focus it. My plan is to pair each text with its control id. Then one refuse(id, text) helper can record controls.focus and wrap the text with namedFieldMessage and the field's label, like "Density (g/cm3): ...". A static label(id) gives the texts the user actually reads beside each edit.

readControls is also called from onFormulaChanged, endEdit and onNameTyped, while the user is typing. Pulling the cursor away from the user there would be wrong. A thin readControlsWhileTyping wrapper clears focus after reading, so I don't need a parameter at every call site. The window side still needs to be checked: it should move the cursor when focus is set and then reset focus. Tests should cover each field's message and focus after onOK, including an empty work function, and check that focus stays 0 after onFormulaChanged with a bad density.